Several diagnostic printf/fprintf format strings are split across two adjacent string literals. That makes the full message hard to read and hard to grep for in the source. I want each of these messages kept as one unbroken literal, with the output text and arguments unchanged.

In lay_out_stored_lists, the verbose message for each stored list is built from two adjacent literals. One ends at "usesLzma = %d (f/t?) " and the other holds "(bcpos=%d)". The compiler joins them, so the printed output is correct. But when someone searches the source for text they saw in the output, such as "(f/t?) (bcpos", nothing matches. compress_list and check_decoding split their messages the same way, so they probably belong in the same cleanup.

The fix is to put each format string on its own line after the opening parenthesis, as a single literal. This makes the line longer than the wrapping the formatter chose. I accept that for these messages, and a formatter rerun may need telling to leave them alone. The merged text has to match the old concatenation exactly, including the single space between "(f/t?)" and "(bcpos". Otherwise the printed output changes. The argument lists stay as they are. A test or a diff of stdout before and after should show byte-identical output.